There is currently no way to find out what sample rate a user's audio player was opened with, and no way to reach a user's player directly. Callers, tests in particular, need both. The rate query should return 0 when the user has no player or its decoder is not open.

Today `CAudioFaadWaveOutPlay::Open` takes `sampleRate` and uses it to set up the decoder and output. It then forgets the value. `CAudioManager` can report queue lengths and whether a user exists, but not the rate a user's stream is playing at. I will store the rate in the player at the point where `opened_` is set, so it only holds a value once the open has succeeded, and add a `SampleRate()` getter.

On the manager, `UserSampleRate` looks up `players_` under `playersLock_`. It returns 0 when there is no player, no decoder, or a decoder that is not opened, so a half-built player never reports a rate. I am also adding a raw `Player(userId)` accessor. Its pointer is returned after the lock is released, so it is only good on the owner's thread, and the header comment should say so. Tests should check three things: the rate after a successful open, 0 for an unknown user, and 0 before the decoder opens.